Importing styles fails when the chosen file's name has characters that CP932 cannot hold, even though the file is only read and its name is never stored. Any file the user can pick should import, and the settings file should stay hidden from the dialog.

Today ImportStyles passes the dialog's UTF-8 choice through SjisPathFromNative before handing it to LoadFromFile. That conversion refuses names CP932 cannot encode, so such a file cannot be imported at all. The refusal makes sense where a name goes into the model, as in ChosenFileName or the project's remembered names. Here the path is only opened, so the refusal has no purpose. Now that paths on disk are carried as TNativePath, I can wrap the chosen string directly and skip the round trip. I will add a comment saying that any name will do, so nobody puts the conversion back.

The hidden entry also has to change. host.StyleFile() now gives a TNativePath, so I take its Name() instead of calling NativePath on a CP932 string. A test should import styles from a file named with characters outside CP932 and check that they are appended. It should also check that the style file still appears in options.Hidden as an absolute path.